At start-up the proxy variables (HTTP_PROXY, HTTPS_PROXY, NO_PROXY and the rest) are moved aside so the HTTP library ignores them. The desktop's proxy settings, read through libproxy's environment source, then see none of them, so a proxy configured only that way is lost. Those settings should still find them while the HTTP library stays blind.

Right now dispatch calls a local stashTransferVariables just before launching. For each name in its table that has a value, it copies the value to the name plus "_ZEMSAVED" and clears the original. The copies reach child processes, but nothing in this process can put the originals back. So whatever asks the desktop for its proxy settings finds HTTP_PROXY, HTTPS_PROXY and NO_PROXY empty. I'm moving the table and the stash into the environment module as moveTransferVariablesAside, next to getEnv and setEnv, and dispatch calls it instead. Beside it goes withProxyVariablesBack: it restores only the three variables libproxy's environment source reads, runs the callback, then clears them again. Restoring everything around that one call is the wrong fix, because the TLS, key-log and NTLM variables have no business there.

If a name is set again after start-up, it belongs to the caller and has to be left alone, which means neither overwriting it nor clearing it afterwards. Case matters as well: a variable set only in lower case must be moved aside and put back under both cases. The test should pin both of these down, and also that ALL_PROXY and SSLKEYLOGFILE stay hidden during the callback. The call sites that read the desktop's proxy settings still need a look so they can be wrapped.